In the scale list dialog, the captions on the four buttons (the two list buttons and OK/Cancel) are cut off by the button edges, so users cannot read them in full. Each caption should fit whole inside its button with some margin, on the usual system fonts.

The scale list dialog's buttons (control ids 1001 and 1002, plus IDOK and IDCANCEL) are probably laid out too narrow for their text, so the caption runs into the button's right edge. The fix probably lies in the dialog template or in the code that sizes the buttons, either by widening them or by measuring the text. Measuring is the sturdier choice, since fixed widths break again when the font or DPI changes. I still need to check how this dialog builds its controls before picking one.

The test should check what the user actually sees, not the control widths. For each button I take a Snapshot and look for COLOR_BTNTEXT ink inside a rectangle inset by 2 pixels, which leaves out the border. I require that ink exists, so a button with a blank caption cannot pass. I also require that the ink ends no further right than Width() - 4. Clipped text reaches the edge; whole text stops short of it. I run it with kDbNoRows so the list contents cannot affect the result.